The disasm command misbehaves on some inputs. A file that defines nothing, such as an empty HEX or one holding only the end record, prints a heading alone and looks like a real, empty program. A binary file is read as if it held Code memory, when it really loads as a Data image. With --asm, words wider than the chip's core are written out and gpasm silently cuts them, so the source no longer assembles back into the image.

Each of these cases should get a clear refusal instead. For too-wide words, the user should be able to pass --yes to write them cut, with a comment.

Right now DisassembleImage loads the document and fills in the chip name when the document has none, which is the binary case. It then builds a CodeListing and refuses only when that listing is empty. That one check mixes two questions: whether the chip is a PIC with program memory at all, and whether the file gives us anything to read. Naming a binary file after the chip hides the fact that the loader gave it a Data image with no Code memory. I will split the checks. First, code::CoreOf(chip) decides whether the chip is supported at all. Then an image that defines no cells at all (DefinesAnyCell) is a file error. Then an empty device name means a binary file, and the message points the user to an Intel HEX file of the program. All three fail before anything reaches out, so stdout stays empty.

For --asm, I will have code::FindWideWords report how many words exceed the core and the first address and value, and I will word the message using GetChipWordBits(chip). Without assumeYes the command fails with kExitFile. With it, the warning still goes to stderr and the exit is kExitOk. The listing and JSON forms show words as stored, so they have nothing to refuse. I am relying on AsmSource to already write the cut value with a comment, and I should confirm that.

The help text for FILE and --yes has to change to match. Tests should cover: an empty HEX, an end-record-only HEX, an empty binary, and a non-empty binary, each with its message and no output. They should also cover two 0xFFFF words on a PIC16F84, refused without --yes, written cut with it, and still listed as stored.